Each host front end, whether a command-line command like populate, make-block, insert-block or set-top-most-window, or the Qt window's entry-point runner, builds its own argument locals for the macro entry points and its own JSON result. The output can drift between front ends. Every surface should call each entry point the same way and report the same JSON shape.

Right now PopulateCommand drives the dialog, then declares the row/col integers and the template, output, excel and sheet strings, seeds QVPath from host.sys.InstallRoot(), calls host.app.Populate, and hand-assembles an ordered_json with every by-reference argument plus messages. The make-block, insert-block, insert-block-pop and set-top-most-window commands repeat the same pattern, and so does the Qt HostWindow for BuildCell, DeepUpdate, ParseWord and UpdateWord. Each copy is its own chance to misname a key or drop one. The cause is that no single place owns the mapping from an entry point's reference arguments to JSON.

I am moving that mapping into a shared entry_points header with one call per entry point. The populate command then returns CallPopulate(host, dwgdgn), and the other commands and the window follow the same pattern. Doing this inside dialog_script would not work, because the Qt window doesn't script dialogs. The QVPath default from InstallRoot and the result != False conversion have to move into the helper unchanged. A test should compare the populate command's JSON keys and values against the current output: result, each row/col value, the three paths, the sheet name, dwgdgn, QVPath and messages.